The graph code can only treat a source filter as the concrete CSource class. The event codes, the reference clock and event sink interfaces, and the filter state enum are all declared in the source filter header, so any other kind of filter would have to include it or redeclare them. The graph needs to drive any filter the same way through a common abstract interface: pause, run, stop, query state, set the clock and event sink, and enumerate output pins. CSource should keep its current behaviour while becoming usable through that interface.

Right now CSource is a standalone class. Its header declares the EC_* event constants, IReferenceClock, IMediaEventSink and EFilterState. Pause, Run and Stop are CSource's own virtuals. GetState, SetSyncSource and SetEventSink are plain non-virtual members. So anything that manages filters is tied to CSource, and the shared vocabulary lives in the wrong header. I am moving those declarations into a separate base filter header and introducing an abstract IBaseFilter that CSource derives from. The clock and sink interfaces and the state enum belong with that abstraction, not with one implementation.

CSource overrides Pause, Run(REFERENCE_TIME), Stop, GetState, SetSyncSource and SetEventSink, and its destructor is marked override. The base therefore needs a virtual destructor, since a filter may be deleted through the interface. For pins I am adding OutputPinCount and OutputPin as thin forwards to GetPinCount and GetPin, rather than making those two virtual. That keeps CSource's existing names for current callers and gives the interface neutral names that a filter with input pins could also use. The interface still returns CSourceStream*, which is probably good enough until another pin type exists, so the forward declaration stays here. GetSyncSource and NotifyEvent stay CSource-only. GetState keeps its lock-free, any-thread contract.

Other files need a look. Every includer that relied on EC_COMPLETE and the rest coming from this header must still compile through the new include. The new header has to provide exactly the constants, interfaces and enum that were removed. Derived filters that override Pause, Run or Stop should keep working, but any of them that hid SetEventSink or GetState now override them, and that needs checking. A test should drive a CSource-derived filter purely through an IBaseFilter pointer and check three things: state transitions from Stopped to Paused to Running and back, OutputPin agreeing with GetPin (including null past the count), and events reaching the sink set through the interface.